Rendering a reading offline, such as a video picture or a sound track, currently relies on a separate simulation of the characters. That simulation works out poses and balloon text on its own, so it can drift from what the live engine really does. The wanted outcome is that a rendering drives the real characters on a clock it supplies, with no desktop windows created. A painter then reads each character's position, size, frame and balloon straight from the character. Live windows should behave as before. Offline output must match what a user sees on the desktop.

Today AgentCharacter always creates its CharacterWindow and BalloonWindow in the constructor. Its balloon state lives only in the BalloonWindow: balloonText() asks m_balloon whether it is visible and reads its shownText(). Without windows there is no record of the character's balloon, and nothing outside can see where the character stands or whether it shows. That is why the stage painter keeps its own model loaders, a PoseAt function and a BalloonTextAt function, all fed from a simulation instead of from the engine.

I want the character to hold its own state and treat windows as optional. The constructor still sets up the player: frame sounds, no held talking frame, and the rest pose started and stopped. It then calls makeWindows() only when m_host.windowed() is true. The balloon gets a plain record, BalloonShown, holding visibility, the full text, how many bytes show so far, and whether the box sizes to the text. balloonText() returns the shown prefix of that record, clamping shownBytes at zero. updateBalloon is replaced by showBalloon and paceBalloon, which write the record and pass it to the window when one exists. placeBalloon covers dragging, and moveWindow replaces followWithBalloon. Painters get visibleNow(), box(), sharedModel(), hasWindows() and a const window(). I am not adding a second code path for rendering. One path that can work without windows keeps the timing identical by construction.

Every remaining use of m_window or m_balloon needs a null check. That covers detach, setWindowVisible, placeWindow, hideBalloon and probably more in the implementation. The renderer size only matters with windows, because a painter draws at its own size. The windowed check in setWindowVisible must still return early when the visibility is unchanged and there is no window. StagePicture changes to draw from an AgentEngine, and it drops its loaders and per-file models.

A test should run the same requests twice, once on the engine's own clock and once on a given scheduled clock without windows. Both runs must end at the same times, with the same balloon text at each end and the same frame sounds. The given clock's scheduled calls must run out once nothing moves.